Saving a simulation with a long recording writes straight to disk, and if the disk fills up partway, HDF5 misbehaves. It can free memory twice while copying datasets and leaves the file half closed, so the program may crash or trip over it at exit. A save on a nearly full disk should fail cleanly with a clear message instead.

Right now Save passes a bool to AtomicFile::Write. It builds the file in memory when there is no recording or the recording has at most InMemoryFrames frames. Otherwise HDF5 writes directly into the temporary file, and a full disk then reaches HDF5 mid-copy. Write is getting a directBytes parameter instead: zero still means in-memory, and a non-zero upper bound is reserved on disk first, with the unused room trimmed afterwards. So Save has to pass 0 in the in-memory case and a generous size bound otherwise.

The bound has two parts. One is the recording's file size, from TRecording::FileSize, plus a quarter for slack, since the copy has the same datasets and can be smaller because earlier cuts leave space unused. The other is twice the universe state: the particles, from LastIndex + 1 clamped at zero against an empty universe, times sizeof(TParticle), plus MaxPairs pair entries. A fixed 8 MB goes on top for metadata and attributes. Overshooting costs a temporary reservation that the trim gives back, and can fail a save on a disk that had room for the real file, while undershooting brings back the crash, so I err large. A test should fill a small filesystem and check that Save fails with the room message and leaves the target untouched.